Test helpers build a QPDFWriter from the pointer of a temporary byte array holding the encoded output path. The writer keeps that pointer for the file's ID, so it dangles once the temporary dies. Every fixture writer should keep the path alive while writing.

Today writePdf, and the damaged-stream test in ExportSourcesTest, pass QFile::encodeName(path).constData() straight into the QPDFWriter constructor. The QByteArray returned by encodeName is a temporary that is destroyed at the end of that full expression. QPDFWriter keeps the char pointer, probably to seed the generated file ID, and reads it again later in write(). By then the pointer refers to freed memory. That is undefined behaviour: it can go unnoticed in ordinary runs and show up under a sanitizer, or when the fixtures are reused elsewhere, such as the fuzz corpus generator that now calls the test fixture makers.

The fix I want is the plainest one. I bind the encoded name to a local const QByteArray declared before the writer, so it is destroyed after the writer and outlives it. I add a short comment saying why, so nobody folds it back inline. An alternative would be to write through a different output, such as a pipeline or in-memory buffer, but that changes the files' content for no gain.

The same pattern appears in other test helpers: the locked PDF writers, the spot-colour, blending and annotated-page makers, and the turned page. Each of those gets the same treatment.

No new test is needed. The existing tests exercise these paths, and what matters is that they run clean under AddressSanitizer.